Summarizing a large IPv4 list, on the order of a million lines, spends more time taking page faults on freshly allocated key memory than it spends sorting. Every new 4 KiB page faults on first touch, and the summary holds tens of megabytes of keys. I want large IPv4 summaries to run faster by cutting that fault cost where the system allows it. Small inputs should stay cheap and should not grab large buffers up front. Results, ordering semantics and error messages must not change, and systems that refuse the request must keep working as before.

Right now SummaryBuilder stores IPv4 keys (start << 6 | host bits) in fixed chunks of kChunkKeys, which is 1 << 16 keys, each made with make_unique_for_overwrite. Reserve only pre-sizes the vector of chunk pointers. In Finish, MergedIpv4 calls SortedKeys, which takes the whole chunk vector and rebuilds each chunk's length from size and chunkKeys. It spreads the keys over 2048 buckets into a new array, freeing each chunk as it goes, and then sorts each bucket with a scratch array as large as the largest bucket. None of this memory was touched before, so every 4 KiB page of the chunks, the sorted array and the scratch array costs one fault on first write.

The fix is to allocate key memory in a way that lets the kernel back it with 2 MiB transparent huge pages. Arrays of 2 MiB or more get aligned_alloc with 2 MiB alignment and a size rounded up to a multiple of 2 MiB; aligned_alloc needs that multiple. On Linux, where MADV_HUGEPAGE is defined, I call madvise on them. Smaller arrays use plain malloc, because rounding a small scratch buffer up to 2 MiB would waste memory. Since the memory comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls free. The builder's header declares that deleter, so the header has to change, and its operator() body lives in this file. A null result throws bad_alloc, just as new would. A count of zero is bumped to one so malloc never sees zero bytes. When madvise is refused the call does nothing and the memory is ordinary pages.

Fixed chunks of 64 Ki keys are 512 KiB each, which is too small to ever be huge-page eligible. Making them fixed at 2 MiB would cost every tiny list 2 MiB up front. So chunk sizes grow instead. Chunk c holds 1024 << c keys up to chunk 8, and from then on 1 << 18 keys, which is 2 MiB. The last chunk is partly full, so I track m_lastChunkUsed instead of deriving the slot from m_ipv4Count modulo a constant. Add opens a new chunk when the vector is empty or the last chunk is full. With variable chunk sizes, Reserve can no longer compute a chunk count, so it now reserves only for IPv6.

SortedKeys now takes a vector of pointer and length spans built in Finish: ChunkKeys(c) for full chunks and lastChunkUsed for the final one. It no longer frees chunks while spreading; the chunks live until Finish returns. That raises peak memory by the size of the chunks during the bucket sort, but the spans stay read-only and the code gets simpler. MergedIpv4 now receives the sorted pointer, so sorting and merging are separate steps. Finish also resets m_lastChunkUsed so the builder can be reused.

The edge cases are these. Exactly one key must give a first chunk with lastChunkUsed equal to 1. A count that lands exactly on a chunk boundary must leave the last chunk full and not add an empty chunk; Add opens a new chunk only on the next key, so the last chunk is never empty. A bucket size of zero must still allocate. Mixed IPv4 and IPv6 input must still return the same error before any IPv4 work begins, and Finish keeps that check ahead of the IPv4 path.

Tests should check the merged output across key counts around the chunk boundaries: 1024, 1025, the point where chunk 8 begins, and well past it into repeated 2 MiB chunks. They should compare against a simple reference merge. They should also check that a builder reused after Finish gives correct results.